The JRC emulator does not behave like the real receiver. A memory recall ("C" with a channel) sends back a frequency report even though the real set answers nothing. That stray report can land in RTTY text being received at the same moment. With frequency reports on, the emulator reports only turns of the knob, not a frequency brought by a recall or a command. On the panel side, a frequency read from the receiver is shown, but the tracking window and the tracking search do not learn of it until the next tuning. The emulator should match the hardware, and every read frequency should reach the tools.

At the moment `JrcEmulator::memoryCommand` handles a "C" recall by copying the stored channel into `cur`, calling `tuned(old)`, and then always replying with `frequencyReport()`. The "S" store-and-tune branch does the same copy and `tuned` by hand. `setFreq` only changes `cur.hz`. The only place that sends an unsolicited report is `dial()`, which does so when `reporting` is set and the knob actually moved. On the panel, `frmNRD535::NRD535A_RxStatusChanged` puts the reported frequency into the text box through `showFrequencyText`. Its own comment admits that the tools hear of it only at the next tuning.

This causes two wrong behaviours. First, the reply to a recall is something the real receiver never sends. When RTTY reception is running, that reply shares the line with the text, so the capture can pick up more than the burst. Second, with "I1" on, the real set reports every change of its frequency, whatever caused it. The emulator reports only knob turns, so a recall made while the tracking window follows the dial goes unseen. Even when a report or an F5 Update does bring a new frequency, `G.rxfreqnow` and the tracking window stay where they were.

I want one funnel for every change of the working settings: `takeSettings(const JrcChannel &)`. It remembers the old tuned frequency, notes whether `hz` moves, installs the channel, calls `tuned`, and sends a report only when `reporting && moved`. `setFreq`, the "S" branch and the "C" branch all go through it, and `dial()` just calls `setFreq` after its remote check. I prefer this to adding a conditional reply in each branch, because the rule "report any frequency change while reports are on" then lives in one place and new commands cannot forget it. The header comment for "I1" has to say this too.

There are edge cases to keep. A setting that leaves the frequency unchanged must still produce no report, as the knob rule did before. A recall of an unused channel changes nothing and now answers nothing. `dial` stays ignored in remote. On the panel, `NRD535A_RxStatusChanged` should pass the optional kHz value along with the text to `showReadFrequency`, so that a read frequency reaches the tools and "?" reaches nothing. Existing tests or callers that waited for the old recall reply probably need a look.

A garbled dial report must not tune anything. The tracking window has to keep its previous frequency. A later Update then brings the real one to the panel, the tracking window and `G.rxfreqnow`.

The tests go into `UsersLine` through an `openTracking` helper. It opens the window from `mnuTracking` and, if needed, loads a small station file, so the follow modes can be chosen. The first new row recalls memory 5 while RTTY is captured. It checks the panel shows 7255.000 and the capture holds only "DE DL0XYZ". It then follows the dial, recalls memory 6, and waits for `G.rxfreqnow` to become 9835.0. The second row sends a dial change under `Fault::Garbage` and checks the tracking frequency stays at 10819.000. It then presses F5 and expects 10639.000 in both windows and in `G.rxfreqnow`. The third row runs a memory scan over cells 30 to 33 from `frmMemman`, turning dial following off halfway. It checks that the tracking window shows each cell either way. Every row also checks that no message box appeared.